The allocation test that checks no pass allocates once a fight script has started only runs with the probe switched off. Nothing confirms that the probe's diagnostic work (its samples, last looks and log lines) stays allocation-free during a fight. A regression could slip in unnoticed. I want the same guarantee checked with the probe enabled, across the same range of fight group sizes.

Today NoPassAllocatesOnceTheScriptHasStarted loops over group sizes 2, 8 and 32. For each it resets Allocations(), builds an AllocRun from a config string with fight_timer=100000 and fight_group_size, runs one warm-up Pass, then runs three fights. Each fight does a Press expected to allocate nothing, checks the roster size, stirs the fight, and runs 100 passes, advancing the tick by 100 each time and expecting zero allocations. The config never sets probe, so the probe's per-pass sampling and logging paths never run under the counter. That is the gap.

The smallest fix is an outer loop over two config prefixes: an empty one and "probe=true\n". Each is prepended to the existing config string, so every size and fight is checked in both modes. I would rather not copy the test for the probe case, because the two versions would drift apart. I would also rather not turn the probe on everywhere, because the probe-off path still needs coverage. A short comment should say the probe's samples, last looks and log lines must allocate nothing too. The failure messages don't name the probe mode yet, so a failure would not say which mode it came from, but the structure is fine. If the probe currently allocates, for example when formatting log lines, that code will need fixing alongside this test, and it probably needs a look.